The model hands out pointers into data it owns and rebuilds or frees on its own schedule. The user illuminant list comes back as a pointer to the model's internal list, and that list is emptied and refilled on every illuminant operation, so a caller holding it can end up reading freed entries. The diagnosis getters return writable pointers into the diagnosis store's arrays. Passing in a new diagnosis history silently transfers ownership of a raw new[] array. Callers should get read-only views or their own copies, and ownership handoffs should be explicit at the call site.

Today CModel keeps the user illuminants in a heap-allocated QList of heap-allocated EnvironLightData. RebuildIlluminantList calls ClearUserLightList, which does qDeleteAll and clear, then appends fresh copies of each record from m_illuminantData. GetUserLightList returns the raw m_userLights pointer. Anyone who keeps that pointer, or an element from it, across another illuminant operation is holding deleted memory. The diagnosis side has the same kind of problem. GetStandardValues, GetToleranceValues and GetDiagnoseHistory pass back non-const pointers straight into CDiagnoseData's arrays, so a caller could write into the store without triggering a save. SetDiagnoseHistory takes a raw pointer that it deletes later, and a header comment is the only thing that says so.

For the illuminants I'll store a std::vector<EnvironLightData> by value and have GetUserLightList return a copy. I could return a const reference, but that would still dangle in spirit, because the next rebuild clears and refills the vector. The list is small, so a copy costs little and removes the lifetime question entirely. The constructor allocation and the destructor cleanup go away, and ClearUserLightList becomes a plain clear.

For diagnosis, the getters become pointer-to-const. CDiagnoseData's arrays become std::unique_ptr<T[]>, and SetDiagnoseHistory takes a std::unique_ptr<DiagnoseHistoryRecord[]> by value, with CModel forwarding it using std::move. This way the caller can see the transfer in the signature. The old guard against `records == m_history` is no longer needed, because a caller cannot hand over the store's own array without first owning it. Two details matter in the new setter. m_historyCount has to be computed from `records ? count : 0` before the move, since afterwards records is null. A null array must still produce a count of 0.

GetVexStoredData also moves to a const pointer, so m_vex->ReadStoredData probably needs the same const change, and I still need to check that. CopyIntoStore has to work with unique_ptr storage, and ReadFile can move its already-owned temporaries in. Every caller of GetUserLightList and of the three getters needs a look, in case it writes through the pointer or relies on the old pointer type.

Tests should check three things. A list obtained from GetUserLightList stays intact after a rebuild. SetDiagnoseHistory with a null array leaves the count at 0. Replacing the history frees the old array and saves once.